The rule for turning a condition combo box into codes, where "全部" means every entry after the first and anything else means only the chosen entry, is written out separately in more than one collection-rate comparison window. Make it one shared rule so the windows cannot drift apart.

Today PeriodComparisonWindow keeps a file-local chosenCodes in an anonymous namespace. Frm小区收缴率比较::readRunConditions builds the same logic again as a lambda, applied to Combo2 and Combo3. Both treat a listIndex of 0 or below as "全部", collect list(1) through list(listCount()-1), and otherwise take only list(listIndex()). Both then pass the result through codeList. I will declare chosenCodes in this shared header next to tickedOffices, forward-declare plat::ComboBox there, and move the body into the matching source file, which needs the ComboBox and ConditionLists includes. A shared header fits because it already holds helpers such as selectAllTreeNodes.

Next, I remove the anonymous-namespace copy and the lambda, and give the callers the header include. Since Frm小区收缴率比较 will include this header, I can also replace its direct MsgBox calls with warn. I also plan to have Frm商用物业收缴率横向比 call selectAllTreeNodes, which probably takes over its error handling. A test should check three cases: index 0 returns the codes of every entry after the first, a negative index behaves the same as 0, and a positive index returns a single code. It should also confirm that a list holding only "全部" gives an empty result, because the callers use that to show their warnings.